When a finished view is drawn, the interface thread still stalls. The main surface's memory pages are already touched in the background before drawing. The smaller halved copies of the picture are not: their sections are created and first written while the view is drawn, so the page faults land on the interface thread. I want the memory of those halved copies made ready in the background too, just like the main surface, so the longest stall during drawing gets shorter. The halvings must still come out the same.

Today `prepareSurface` checks `ensureSurface` and then starts `surfacePages_`. That thread writes one zero per 4096-byte page of `surface_.bits` so the section is backed before the picture is drawn. `buildReductions` does two jobs. It resizes `reductions_` to match `halvingSizes`, freeing the levels it no longer needs, and then it calls `GdiFlush` and fills the halvings. Because those sections are only made inside `buildReductions`, their pages are first touched there, during drawing.

I'll split out the sizing part as `ensureReductions`, and `buildReductions` will call it before filling. `prepareSurface` also calls it, then copies `surface_` and every reduction into a vector of `Surface` values that the thread owns. The thread walks each one, computing its word count from width and height. Copying the values rather than capturing `this` keeps the thread away from `reductions_` while the interface thread may resize it.

There is a risk: `buildReductions` may free or remake a section that the page thread is still writing. I still need to check that `awaitSurfacePages` runs before reductions are rebuilt or the surface is freed. With a null bitmap, `ensureReductions` empties `reductions_`, so only the surface is touched. If the thread cannot start, the pages still arrive on first draw, as before. A test should confirm three things: after `prepareSurface`, `reductions_` has the sizes `halvingSizes` gives; a later `buildReductions` with unchanged sizes reuses the same sections; and the halved pixels match the earlier output. The stall probe should show a shorter longest wait.